Documents that switch back and forth between a few fonts pay for a full font-table search on every switch. Font selection should remember recent answers, but never return a stale one after the table changes. There is also a wrong-font bug: after the default-font command (ESC(3@), which does not end the current text run, the text that follows is written in the previous font. It should appear in the newly selected font. The tests also lack direct checks of what the font table holds after different header formats and after compressed character data is downloaded.

Today PointToBestFont scores every record in S.fonts against the request each time it runs. Text that alternates between two or three fonts repeats the same request many times and gets the same answer each time. When some font scores above zero, the result depends only on the request fields and the table. So I can keep a small ring of recent requests (typeface, stroke weight, style, spacing, symbol set, height, pitch) with the chosen position and score, and answer repeats from it. I only store an entry when the best score is above zero. A zero-score result probably depends on other state, and I don't want to cache that.

The hard part is invalidation. There are many places that change the table: DeleteLiveWithId, PCL_AppendFont, PCL_DeleteFonts, the delete cases in PCL_FontControl, a reused header in PCL_FontHeader, and the first character downloaded into a font (characterCount going from zero changes whether the font can be chosen). Clearing the cache at each of those sites would work, but I might miss one. Instead I'll use a single counter, S.fontGeneration, bumped at each of those sites and stored in each cache entry. Any bump quietly makes every entry stale. The comment on the field will say that anything changing a record must bump it.

That rule also applies to tests. SymbolSet0BOnlyForItsOwnRequests sets a font's status to 1 directly and then selects again. Once the cache exists, that second Select would return the cached position of the font it just disabled. So the test must bump S.fontGeneration after changing status, just as production code does. That also shows the contract.

For the ESC(3@ bug: the default-font command does not close the open text run, so the next characters join the run started under the old font. I'll have LfTextRun record the table position it was opened in. The place where text is appended probably then needs to start a new run when the current font differs; I still need to check where that decision is made. The test converts "ESC(s1p4148T Ab ESC(3@ Cd". It expects "Ab" in its own BT block with /Fo16 at 12.00 and 17.01 796.88, a separate /Fo0 block, and "(Cd) Tj ET".

For the table itself I want a fixture that runs PCL straight into an LfState, writing the PDF to memory with compression off, so the tests can look at S.fonts afterwards. A header helper builds a descriptor of a chosen format and size, with the symbol set, pitch, height and typeface fields, a name at byte 48, and a resolution at byte 64 when the header is long enough, all under font id 7. The first test sends three headers in order: format 20 at 600 dpi, Intellifont format 10, and format 5. It checks that the table ends with 52 records, so the format-5 header must not add one. The 600-dpi font must keep resolution 600 and pitch 20 but be marked deleted, because the next header reuses id 7. The Intellifont record must be live and scalable, with resolution 2540, height 25 and pdfName "Univers", and the log must contain the display-name message.

The second test downloads one class-2 compressed character as code 200. The data is a row group repeated once (4 white, 8 black, 4 white), then a full black row. The test checks that the unpacked glyph rows are 0F F0 0F F0 FF FF. It also checks that printing the character produces an inline image 16 by 3 with hex data 0000F00FF00F. That hex shows the bottom row first and inverted, which pins down both the decompression and the drawing order.